The source tree doesn't match the project's formatting configuration. Include order, wrapped parameter lists and initialiser lists, short function bodies and table rows all differ from what the formatter produces. The code should be reformatted to the configured style, without changing behaviour, so that format checks pass and future diffs stay clean.

In the light manager test, the include of Light.h currently sits above LightManager.h. The formatter's include sorting puts LightManager.h first, though not the same way other files get Engine.h placed before the engine/core headers, since by character order Light.h would come first. The table of ambient-colour rows is also laid out one entry per line. Under the configured column limit and bin-packing, the formatter packs two rows per line after the first, commented row. This is purely mechanical. The rows keep their values, their order and their expected send counts: black default with no force and 0 sends, forced black with 1 send, 0.2 red with 1, 0.20009 with 0, and 0.2002 with 1.

I want to run the formatter across the whole tree rather than hand-edit individual files. That way headers, constructors, benchmarks and tests all settle on one layout. The only checks that matter are that every touched test and benchmark still builds and that the existing tests still pass. No new assertions are needed.